The output-writing helpers each take the whole RunState, even when they only touch the output file or the header image. That hides what each one depends on and makes them awkward to test alone. Each writer should take only the state it uses.

Today copy_name_list_object and write_end_mark receive the full RunState in write_ancestry and write_name_list, and the same is true for their callers elsewhere. Some helpers, like write_end_mark, patch_name_list_head, fit_name_list_head, write_trailer and rewrite_header, only need rs.output, with rewrite_header also needing rs.header_image. init_header only needs the header image. Others, like the object copiers and write_bounds, need more than the output file. For those I probably want a narrower target, built through something like write_target(rs), that carries the output file and whatever else the copy needs. Passing pieces one by one would not scale for them.

In this file, copy_name_list_object gets write_target(rs) and the final end mark gets rs.output. The nesting-overflow rule stays as it is. Every call site of these functions in the other command files, in FileBuilder (which now holds target_ instead of rs_) and in the writer tests has to switch together. The tests should keep their byte expectations, for example 20 bytes for a trailer with word −1 and 40 bytes of output in total, so they show that only the way state reaches each helper changed and not what gets written.